Closing the program well into a disc write can hang for good instead of stopping the write promptly. Ending early should stop the write cleanly and quickly, however far along it is.

Separately, the files and folders on a burnt disc carry dates that do not belong to them: the volume's creation date from the settings, or the photos' own old modification times. Only the volume descriptor should carry the dates from the settings. Every directory record, for the root folder and for each file in both name trees, should show when the disc was burnt.

Today `source_` is libisofs's image generator, passed to libburn under libburn's type name. When the burner goes during a write, its destructor calls `burn_drive_cancel` and then `source_->cancel` directly, so that the next read ends the write. libburn's own write thread also cancels its source when a write ends early. That means the generator can be cancelled twice. libisofs's cancel waits for its generator thread, and a second cancel waits again for a thread that has already ended, so it never returns. That fits a program that hangs on exit when the write is well along.

Guarding this with a flag in `DiscBurner` is not enough. libburn calls the source's cancel from its own thread, outside anything the burner controls. The guard has to live in the source libburn holds. I'll give libburn a thin `burn_source` of my own that wraps the generator and forwards read, get_size and set_size to it. Its cancel takes a mutex, lets only the first call through to libisofs, and returns 1 for any later call. Because of the mutex, a second caller waits until the first cancel has finished and then returns, rather than racing it. The wrapper takes over the one reference to the generator and releases it in its free_data.

There are details to get right. `burn_source_free` releases the structure with free(), so I allocate it with calloc, not new. Only the private data is a C++ object, deleted in free_data. I set version 1 and use read_xt. The generator may expose either read or read_xt, so I forward to whichever is present. set_size may be absent on the inner source, in which case I return 0. If the allocation fails, I free the generator myself and fail with "out of memory".

`iso_ring_buffer_get_status` needs libisofs's own source, not my wrapper. So I keep a separate `generator_` pointer for the buffer fill level and clear it wherever `source_` is freed. The destructor keeps calling `source_->cancel`, which now goes through the wrapper. I'll add to its comment that whichever side cancels first, the generator is cancelled once.

For the dates, libisofs writes its creation date into every directory record as well. I'll set the write options so that all directory-record trees take the mtime setting, and so that every file's and folder's timestamps are replaced by one default timestamp. That timestamp is `std::time(nullptr)`, taken when the image is created. The values 7 and 2 probably select all trees and "replace with the default" respectively. I still need to check the libisofs headers for what each bit and mode means. The volume descriptor's times from `iso_write_opts_set_pvd_times` stay as they are.

Tests should pin both things down. In the burn test, I'll set each input file's modification time far in the past, then read back the image. The volume creation time should still come from the form. Each tree, Joliet and ISO, should hold the root plus the four files, five records in all, and every timestamp should fall between a moment just before Prepare and just after the burn. For the hang, a child process should start a large sparse write, end itself well into it, and finish promptly. The parent checks that the target stays smaller than the full size and that the child exits in time.